Refreshing a chart with long curves gets slower as the curves grow. Every refresh re-thins each changed curve from its first point, even when the only change is a handful of newly appended samples. A time chart holding tens of thousands of points per curve therefore pays for the whole history on every refresh. The XY chart has the same problem.

The time a refresh takes should follow the number of new points, not the number of points already held. The curve shown after an append must stay exactly what thinning the whole curve would give. After a clear, a trim or a change of view, the result must still be correct.

Publish currently calls Thinned on the full Points[curve] with the current view FVX0..FVX1 and the plot width in columns, then replaces the series with the result. Thinned walks every point. It groups consecutive points that fall in the same column, with everything left of the view on one key and everything right of it on another. From each run it keeps the first and last point, plus the lowest and highest point when the run is inside the view, in index order. That work is linear in the curve's size. The time chart and the XY chart call Publish after every refresh that changed a curve, so a large curve gets re-thinned on each tick even when only a few rows arrived.

The thinning is a single left-to-right scan whose only state is the currently open run. That makes it resumable. Runs that have already closed can never change when points are appended, because a closed run ended at a point whose column differed. Only the last, open run can still grow. So I plan to pull the scan into a small state struct, TThinning. It holds the view bounds and column count, the Closed output so far, Next (how many points have been fed), and the open run's key with its First, Lo, Hi and Last indices. Feed consumes points from Next onward and flushes a run into Closed whenever the key changes. AppendOpen emits the open run's kept points. Thinned becomes Feed followed by AppendOpen, so both paths share one implementation and cannot drift apart.

I considered caching the thinned output and appending a thinned tail to it, but the run at the seam would be wrong, because the tail's first run may continue the previous one. Keeping the open run separate avoids that. Before replacing the series, PublishAppended temporarily appends the open run to Closed, then resizes Closed back. That avoids copying Closed on every refresh.

The state is valid only when nothing before Next has changed. PublishAppended therefore resets it when any of these hold: the curve was never thinned, the view bounds or column count differ, or Next exceeds the current size. When the curve is small enough to pass through unthinned, or the view is unusable, it hands the raw points over and marks the state invalid. Publish keeps its meaning for arbitrary changes by invalidating the state and then delegating to PublishAppended, which rebuilds from scratch. The stored indices Lo and Hi refer into the current list, so they break if points are removed from the front. Callers must use Publish after a trim or clear. In TDWTimeChart, trimming MaxPoints calls Publish and a plain append calls PublishAppended. In TDWXYChart, I need a cleared flag so that reset rows go through Publish while pure appends go through PublishAppended.

One subtlety is that Points and the struct's lists are QList. Reading points[Lo] inside Feed is fine because no mutation happens during the feed. Comparing doubles for view equality is acceptable because the bounds come from the same stored values.

The test should append chunks of widely varying sizes, including single points and chunks that split column runs across refreshes. The data needs spikes, flat stretches and points running past the right edge, and the series should equal Thinned on the whole curve after each append. It should then cover a zoom followed by an append, a restore, a front trim published with Publish, and a further append. A benchmark holding the curve at a fixed size while varying the number of new rows should show time tracking the rows rather than the points held.